The bridge's HTTP server listens on exactly one plain socket, and it bounds only idle time. A client can hold a connection by sending its request a byte at a time. Any route will accept a body up to the size limit, even routes that never read one. Phones on this machine's own IPv6 network may get grouped together under per-address bounds. I want several listening sockets, each plain or TLS. Each request should have to arrive in full within a deadline. A body should be refused, before it is read, wherever the route takes none. Handlers should also learn which address the request counts under.

Today TImpl holds one ListenFd, one Ipv6 flag and one MHD_Daemon. Start launches a single internal-polling epoll daemon on that socket. The fd map and the members after it are marked as touched by the event thread only. Admit asks Guard for an admission and shuts down the shed victims' descriptors. The library then notices and closes those connections itself. The only time bound is MHD_OPTION_CONNECTION_TIMEOUT, which counts idleness. A request whose bytes keep trickling in is never idle, so nothing ends it. In Begin, a body is checked only against Limits.BodyBytes, whatever the route is.

Several sockets means one daemon per socket, each with its own event thread. So I replace the single set of fields with a list of listeners, each holding its fd, IPv6 flag, TLS flag and daemon. Bind appends to that list and Start walks it. Once there are several event threads, the "event thread only" assumption no longer holds. Guard, Fds and the new Closing set go under one mutex. The enforcement of the whole-request deadline also has to run somewhere steady. The worker already ticks every StreamTick to wake the streams, so I add a Sweep to that tick. Sweep asks Guard.Overdue() and closes those connections the same way Admit closes shed ones. The ordering matters. The close notification erases the fd under the lock before the library closes the descriptor. So a shutdown done under the lock cannot land on a number the kernel has reused. A dedicated timer thread would also work, but it would add a thread where the tick is already there.

Shutting down a victim only takes effect on the library's next turn. A request from that connection may already have its headers in by then. To handle that, I record victims in Closing, and Begin returns MHD_NO for any connection found there, so its handler never runs. For bodies, Begin works out whether one is coming from Content-Length or Transfer-Encoding. If the handler's answer does not set TakesBody, Begin answers 413 and closes. This happens before the body is read, and after a handler's own refusal, which still takes precedence. THttpRequest now carries Peer(), so the handlers can apply per-address bounds with the same key the guard uses.

For TLS, the certificate and key are held as PEM strings. They are passed with MHD_OPTION_HTTPS_MEM_KEY and MHD_OPTION_HTTPS_MEM_CERT only on TLS listeners. For a plain listener, I put MHD_OPTION_END in the key's slot so the option list ends there. Start refuses a TLS listener when CertificatePem is empty. If any daemon fails to start, Start calls Stop to tear down the daemons already running. The unstarted listeners keep their fds, which the destructor closes. In that failure path, Stop stops Pump and Work even though Work was never started. That case still needs a look to be sure it is harmless.

PeerKey now takes the machine's own IPv6 /64 prefixes. I gather them once, on the first IPv6 Bind, using getifaddrs and skipping loopback and link-local addresses. Peers inside those prefixes then count one address each. How PeerKey treats other IPv6 peers still needs a look, but probably it groups them by prefix. If the interfaces change after that first bind, the list goes stale. I accept that for now.

Tests should pin down several cases. A request trickled slowly past the deadline gets cut even though it is never idle. A POST with a body to a route without TakesBody gets 413 before any body byte is consumed. A TLS Bind without SetCertificate makes Start return false. Two listeners, one IPv4 and one IPv6, both serve. Peer() matches the admission key. Stop with several daemons leaves nothing running. A run under a thread sanitizer, with connections arriving on two listeners while Sweep fires, would exercise the new locking.